The setup screens do their own disk work. Making the startup file's name absolute, finding the file on disk whatever the case of its name, reading and decoding the record, rejecting one whose bauds are not in the list, and encoding it for saving all sit inside the screen code. As a result, none of this can be used or tested without bringing up dialogs. I want the setup-file handling to stand apart from the screens, as the configuration-file handling is being made to. Loading, falling back and saving must behave for the user exactly as they do now.

Right now the dialog file holds a private ReadSetup. It calls ResolveIn, which splits the path with DirOf and BaseOf and looks the base name up with FindEntryIgnoringCase in the directory, or in "." when the name has no slash. It then reads a kSetupFileSize prefix, decodes it with DecodeSetup and checks SetupBaudsInList. It returns Read, Short or Missing, and it writes CurrentSetup only on Read. AbsoluteName prefixes getcwd output to a relative name, and falls back to the name unchanged if getcwd fails. SaveSetupPrompt resolves the startup name the same case-insensitive way and hands EncodeSetup's bytes to SaveFileReplacing. All of that is file logic, not screen logic, and it pulls unistd, climits and the disk-file header into a UI unit.

I'll move the pure parts into a setup module next to link_setup. One call will give back the outcome together with the decoded record. One will make a name absolute. One will save a record to a name, doing the case-insensitive resolution itself. The outcome enum moves with them as SetupFileRead, keeping the same three values, so the switches in LoadStartupSetup and LoadSetupFromFile only change the qualifier. I considered leaving ReadSetup in the new module with the assignment to CurrentSetup inside it. But that global is what ties the logic to the running program. Returning a contents struct and letting the thin wrapper in the dialog file assign it on Read keeps the module free of globals. It also keeps the rule that a Short or Missing file never touches the setup in force. BaseOf stays in the dialog file because it is still used there.

The save side needs care. SaveSetupPrompt used to pass ResolveIn(StartupSetupName), so a file found at start as "link.stp" is overwritten rather than joined by a new upper-case file. The new save function has to keep that resolution, otherwise saving after a picker session could create a second file. The prompt still switches on SaveResult, so that type must stay reachable through the new header. I probably need to check that it is exported there rather than only by disk_file.h.

The edge cases stay as they are. A name with no slash gives an empty directory part, so the lookup must still use ".". A relative name when getcwd fails stays relative. A file shorter than the record, or a record that decodes but names a baud outside the list, counts as Short and leads to kCantRead. An unreadable or absent file counts as Missing and leads to kCantLocate. The startup name is still made absolute before EnumerateSerialPorts and the read, so later saves reach the same file even after the picker changes directory.

The configuration dialogs are being reshaped the same way around a config-files unit. In both places the screens map outcomes to messages, so the two dialog files end up parallel.

Tests for the new module should cover these points. An absolute name comes back unchanged, and a relative one gets the working directory in front. A file whose name differs only in case is found, both for reading and for saving, and the save replaces the existing entry. A truncated file and a file with an unlisted baud both report Short and leave the returned record unused. A missing file reports Missing. A well-formed file round-trips through save and read to an equal setup.